On Windows, a list file whose name ends in a lowercase or mixed-case ".flf" (for example "set.flf") is not recognised as a list file, because the extension check only accepts the uppercase form. Windows treats extension case as insignificant, so any casing should count there. On other platforms ".flf" names a font and must keep being treated as a font.

WhatSetFileIs takes the stored path, extracts the name, and treats it as a list file only when the name is longer than four characters and ends with ".FLF" exactly. Any other casing falls through to the digit-based piece handling. On Windows the filesystem ignores case, so users naturally save "x.flf" and get the wrong classification. I can't simply fold the case everywhere, because on case-sensitive systems a lowercase ".flf" file is a font and has to stay out of the list-file path.

So I take the last four characters, as a string_view so nothing is copied, keeping the existing size greater than four guard, and accept them if they equal ".FLF" exactly, or if io::kNativeStyle is Windows and io::SameNameIgnoringCase matches them against ".FLF". I use that helper rather than hand-rolled lowercasing so the comparison follows the same case rules as the rest of the io layer. A bare ".flf" name of exactly four characters is still not a list file. Tests should pin down that uppercase works everywhere, that lowercase and mixed case work on Windows, and that lowercase does not become a list file on other platforms.